MainController has grown into one very large class. It builds and lays out the widget tree, and it also holds the whole output side: turning ROI pairs into overlay borders, merging control-pair types, and driving the virtual-camera connection. The pure border helpers can only be reached as MainController statics. Because of that, the tests and the overlay benchmark have to include the full window controller just to check a small calculation. I want the output-side logic split out into its own unit, with tests and benchmarks that depend on that unit instead of the window. Behaviour must not change.

At present makeBorders and mergeTypes, and the RoiPairs type they work on, are statics on MainController. The test file reaches them through "main/MainController.h" and a using-declaration for corvane::MainController. The benchmark calls MainController::makeBorders in three places. Including that header pulls in a QWidget subclass that is also a CustomWindowDelegate and a MachManagerDelegate, with all of its Qt and camera dependencies. None of that is needed for a function that maps pairs and a width to BorderProperty values.

MainController's own source already holds a lot of output plumbing. It has a long Environment::process() that wires the camera, the virtual-camera sink and the extension activation. The same file also has rectText, makePopupHost, and includes such as MachManager, VirtualCameraSink and SystemExtensionManager. The cause is simply that the class owns several jobs. I plan to give it separate parts for preview editing, popups, the simple layout and the output feed, and move the wiring into its own function. That keeps MainController to building the tree and forwarding calls. connectCameraExtension and registerForDeviceNotifications become one-line forwards to feed_. The output feed is where makeBorders, mergeTypes and RoiPairs belong, because they describe what goes out to the overlay and the virtual camera.

I considered keeping thin static forwards on MainController so the tests would not have to change. That would leave the tests tied to the window header, which is the coupling I am trying to remove. Instead the tests and the benchmark switch to OutputFeed::makeBorders, OutputFeed::mergeTypes and OutputFeed::RoiPairs and include only "main/OutputFeed.h". The MainController header includes OutputFeed.h itself, so other callers still get the type through it. I still need to check for any other code that names MainController::RoiPairs or MainController::makeBorders, and update it to match.

The tests should keep pinning down the same behaviour, unchanged, after the move. In OutlineScaledToTheOverlay, a pair drawn on a 640-wide overlay must produce one border whose points equal box(50, 10, 100, 50). ModesWrapsAndFilters checks that pairs near the 1280 edge wrap into two borders and that each border carries the row's mode. The ordering test has three pairs, where the pair at 1275 wraps and yields four borders. With the flag true, outside editing, the ignore pair has hasIgnore set. In an edit mode, with the flag false, the mark stays at its default while the mode is still BorderMode::ignore. An empty input must give an empty result.

mergeTypes matches pairs by id and the last matching control pair wins, so id 3 takes type 11 from the later entry. A pair with no counterpart keeps its own type, as id 2 keeps 5. Because the pairs are shared pointers, a second holder copied before the merge sees the new types too. Only the qualifying name changes in these tests. The expected values stay as they are, which is the point: the move must be a pure relocation with identical output. The benchmark's three call sites change to OutputFeed::makeBorders in the same way.